The comment above the `spawn_blocking` call in `find_related_copies` misstates the GCC 12 coroutine bug. It says a by-value coroutine parameter gets destroyed twice. The real hazard is a temporary made inside a `co_await` expression. Maintainers need the right reason to keep the lambda captures non-owning.

Right now `find_related_copies` passes `spawn_blocking` a lambda that captures `system` and `path` by reference, so the closure is trivially destructible. The comment above it blames GCC 12 for destroying a coroutine's by-value parameter twice. That misidentifies what is at risk. The closure is a temporary built inside the `co_await` expression, and that temporary is what GCC 12 can destroy twice. If a capture owned memory, such as a copied `std::string`, that memory would be freed twice. The `CommandRequest` and `CommandArgs` parameters are a separate matter, and this rule is not about them.

The code is already correct, so I am only rewording the comment. The new text names the real cause and keeps the note that `path` outlives the await, which is why a reference capture is fine here. Other `co_await` sites with owning captures elsewhere probably deserve a look. No behaviour changes, so I have nothing new to test.